The setup form shows which device node each port (USB, COM1..COM10) opens on this machine, using the [Ports] entries in the settings file with Linux naming as the fallback. That port naming and node lookup exists only inside the form, so the code that actually opens a port cannot share it, and the form's tooltip could drift from what really gets opened. The naming and resolution should have one shared home in the device layer. The form should keep showing exactly the same port names and nodes as it does today.

Right now the form keeps two helpers in its anonymous namespace. `portName` gives "USB" for port 0 and "COM%1" otherwise. `portDeviceNode` reads the `Ports` section of the settings file through `ProfileFiles::readString`, keyed by that name, and trims the value. If the result is empty it falls back to `/dev/ttyACM0` for port 0, or `/dev/ttyS(port-1)` for the rest. `buildControls` fills `cbComport` from `portName`, and `showPortNodes` puts each resolved node into the item tooltip and the combined tooltip. The trouble is where these live: the rule for which node a port maps to is device knowledge, not UI knowledge. Whatever opens the serial device probably needs the same rule, and it still needs a look whether it keeps its own copy.

I'm moving both helpers into the device layer, under a new `device/DevicePorts.h`, as `DevicePortName` and `ResolveDevicePath`. They keep the same arguments: the profile reader, the settings path and the port index. The form then calls them, so its tooltip shows the same node the device code resolves. I'd rather not have the device code reach into the form, or copy the helpers a second time. The form no longer uses `platform/ProfileFiles.h` directly, so that include can go. `m_profiles` is still used, though, so its type probably comes in through the form's header or the new one. I need to confirm that so the build still works. The opener should switch to the shared resolver too, if it has its own mapping.

The behaviour has to stay exactly the same. That means the trim, and an empty or missing entry falling back to the default. It also means the off-by-one where COM1 maps to `/dev/ttyS0`, and port 0 as USB on `ttyACM0`. A test should pin all of these: the names for ports 0 and 1, the fallback nodes for 0, 1 and 10, a whitespace-padded override being trimmed, and a blank override falling back.